The benchmark compares forward kinematics, the Jacobian, and pose plus Jacobian for the Panda arm across several paths. These are raw KDL, the solver's chain operations, the model's public operations and the prepared chain. It leaves out the kinematics that TRAC-IK calls on every solver iteration, so there is no measure of that inner-loop cost or its heap allocations next to the other paths. Please add it, set up the same way, so inverse-kinematics speed work can be judged.

The benchmark file already runs each path over the same Panda KDL chain. It uses the `Alternating` joint source, so every call sees new joint values and KDL's cached joint rotation never hits. It uses the `measure` helper, which counts heap allocations per call. TRAC-IK has its own `ChainKinematics` in the TRAC_IK support code, and every solver iteration goes through it. It is missing here even though it is probably the hottest kinematics in an IK solve. I am also adding a per-solve attempt budget to TRAC-IK and a prepared fast path in `chainFkPos`, and I want numbers on the IK side to set beside the prepared chain.

I'll build `TRAC_IK::ChainKinematics` from `pandaKdlChain()` once, outside the loop, the same way the prepared-chain benchmarks hold their object. That way only the per-call work is measured. Two benchmarks cover what the solver uses. `TracIkPose` calls `computePose` and passes `base_T_tip()` to `DoNotOptimize`. `TracIkPoseAndJacobian` calls `computePoseAndJacobian` and keeps `jacobian()` alive. There is no every-link variant, because TRAC-IK only needs the tip. I include its header and extend the header comment to name the new path. Both benchmarks should stay allocation-free per call, and the allocation count the helper reports is what pins that down. The constructor and accessor names should be checked against the TRAC_IK header before building.